The record-line tests format a single record by calling `formatRecord` directly. That entry point no longer exists, because the line formatters now take decoded CAN and LIN frames, and there is no per-record dispatcher any more. The tests need to keep checking each record's exact report line. They should do it through the real conversion, so that they cover what users actually see in a report.

Today the test helper `formatted` builds a slot's bytes, wraps them in a `MonitorRecord` and calls `formatRecord` with a `LinLengthTable` that points at the settings or is null. It then reads the line back out of a `LineBuffer` that was pre-filled with "previous line". Since `formatRecord` and the record-based `formatLinFrameLine` signature are going away, this helper can't compile. I could rebuild the dispatch inside the test by decoding frames and calling the new `formatCanFrameLine` or `formatLinFrameLine`. That would duplicate the report sink's kind dispatch in the test, though, and the test would pass even if the sink chose the wrong formatter. So instead I run the whole report in memory. I build a capture with `captureBytes` from a settings chunk and a monitor chunk that holds only this record, convert it with `convertInMemory(reportFormat(), …)`, and take the last line.

The no-table case has no null table pointer to lean on any more. Instead I turn the LIN length check off in the settings with `setLinLengthCheck(settings, 0)`, which is why `settings` is now taken by value. To extract the line, I expect the outcome `written` and a trailing CRLF, and I take the text between the previous CRLF and that final one. `withLength` moves into the shared test helpers alongside a new `joined`, so other tests can reuse them. The line cases themselves should stay as they are, and they now pin down the line as the report actually prints it.